Note search still holds a compressed copy of every note's full text next to its folded form, only so it can show a line of text under each result. With many notes, that second copy adds a lot to what the search holds in memory, yet only the handful of rows on screen ever need a snippet. The search should keep just what it needs for matching and still show the same snippets: the matched line, or the first line with text, trimmed around the match. The open note should keep using the editor's unsaved text.

Right now each `NoteSearch::Entry` carries `foldedText` and `packedText`. `packedText` is the note's UTF-8 compressed with `qCompress` at level 1, built in `read()` by `pack()` alongside `search::fold()`. `snippet()` finds the earliest match in the folded text and counts newlines up to it to get a line number. It then takes the text from the editor's store if the note is the one being edited, or else decompresses `packedText`. From that text it cuts the line around the match, or returns the first non-blank line when nothing matched. The comment beside `pack()` defends this by saying the two byte arrays together are smaller than a QString of the text would be, but that still means holding every note's text twice over in some form, only to show a few rows.

Snippets are only asked for rows in sight, so reading them again costs little. My plan is to drop `packedText` entirely. For a note that is not open, `snippet()` reads the file with `fileservices::readFile` on `entry->url.toLocalFile()` and works on the raw bytes. I prefer that to keeping a smaller cache or a per-line index, because any stored text form grows with the collection. A failed read gives an empty `Snippet`, the same as a row with nothing to show.

So that the bytes need not be decoded whole, `lineAt` and `firstLineWithText` become templates over the view type, usable with both `QStringView` and `QByteArrayView`. They search for the char literals `'\n'` and `'\r'`, which work for both views. In UTF-8 the newline byte never occurs inside a multibyte sequence, so splitting on it before decoding is sound. Two small `toString` overloads turn a slice into a QString, with `fromUtf8` for bytes. Only the lines up to the one needed are decoded, never the whole text. A helper picks between the first-line case and the matched-line case, so both text sources share one path. I mark "no match" as line -1 rather than branching twice.

For the open note, I keep using `m_store->text()` but add a check on `m_store->isEditable()`. If the store is not editable, its text is probably not a faithful copy of the note, and the file on disk is the better source. I still need to confirm what `isEditable` means in the store.

Edge cases remain. The file may have changed since it was folded. Then the line number is a guess, just as with the editor's newer text, and `lineAt` returns an empty view when the line is past the end. CRLF endings still lose their trailing `'\r'`. A note that fails to read keeps an empty `foldedText` and now also an empty snippet. Elsewhere, the `ReadResult` struct loses its `packedText` member, so its aggregate initialisation in `read()` shrinks to three fields. `takeReadResults()` no longer moves the packed text into the entry, and `pack()` goes away.

A test should cover several cases. A matched note that is not open gives the trimmed line from the file around the match. A note with no match gives its first non-blank line. A CRLF file gives lines without `'\r'`. A line with non-ASCII text before the match decodes correctly. A note deleted after indexing gives an empty snippet rather than a crash. The open note's snippet reflects unsaved editor text while the store is editable.